The receive box misbehaves while typing into it directly. When the box is already full and I press Enter or Tab at the end, the scroll range does not follow until the next incoming data frame, so the caret drops out of view. Tab moves focus away instead of inserting a tab as a plain text box would. The caret can also land between the two halves of an emoji or other non-BMP character, and End or clicking past a row broken mid-word puts the caret one character too early. Typing and caret placement should behave like an ordinary text box.

In contentsChanged the box rebuilds rows for the edited blocks and only calls relayoutAll when the row count no longer matches the block count. In every other case it does nothing more, apparently trusting the frame logic to set the scroll range and repaint. That holds for data arriving in frames, but a key press outside a frame leaves the scroll range stale, so a new line at the bottom of a full box sits beyond the scroll bar's maximum and the caret cannot be kept in view. I will return after relayoutAll, and otherwise call updateScrollRange and viewport()->update() when inFrame_ is false. Frames still update once at their end, so streaming does not start updating per edit.

Tab is a separate cause: QAbstractScrollArea hands Tab to focus navigation. Overriding focusNextPrevChild to return false lets the key reach the box so it is typed as a character. The declaration has to go into the header as well.

Surrogate pairs come up in two places. In wrap, a row may break at index i when the character overflows; if i is a low surrogate, the break splits a pair, so I will refuse to break there and let the row run one code unit further. Since end is either afterSpace or i, and i is no longer a low surrogate, the row end is safe. In positionAt the returned position can also land inside a pair, so I will pass every result through a small snapped helper that steps back one when the character at that position is a low surrogate. Checking the document character is simpler than teaching the column loop about pairs.

The end-of-row rule is wrong for rows broken inside a word. positionAt and the End key both put the caret at r.to - 1 on any wrapped row, which is right when the row ended after a space (the caret sits before that space, not at the start of the next row), but wrong for a forced mid-word break, where the end of the row is r.to itself. Both now go back one only when the character before r.to is a space. In keyPressEvent I will compare against the block text's size, which equals block length minus one, so that the text can be read for the space check. While in positionAt, I will compute the row with std::floor of the signed offset divided by rowHeight, so that clicks in the top margin map exactly, not via a special-case subtraction that is off when the offset is a whole negative row.

A test should fill the box to ShowData::kMaxBlocks lines, focus it, press Return and Tab several times, and check that the text ends with a newline and tab, that the scroll bar sits at its maximum, and that the caret rectangle lies inside the viewport. The existing test for going up from the end of a stream probably now depends on wrapping because of the new End rule, so it should show the window first, giving the box its real width so neither line wraps.